The route-info group's buttons all sit in one row. That group shares the console's width with two other groups, so the single row makes it too wide and crowds the console column. The buttons should take less width, while all of them stay reachable and keep their current behaviour.

Right now RouteInfoGroup builds its buttons through the add lambda, and each one is appended to a QHBoxLayout. Every new button widens the group. In the terminal groups row it sits next to the composer group and the RSSI group, so its width adds directly to the console column's width. The RSSI group is being stacked vertically for the same reason. For the route buttons a two-column grid is the better fit: it roughly halves the width, and only a few rows are added. A single vertical stack would grow too tall.

I can keep the change to the layout's construction and the lambda. I replace the box with a QGridLayout and place each button by the layout's current item count, putting it at row count/2 and column count%2. That keeps insertion order and needs no counter. If the number of buttons is odd, the last one sits alone in the left column, which is fine. A test should check the grid positions of the named buttons and that clicking each one still runs its action.